The main form tests only check layout at large window sizes like 1280×800 and 1200×800. They should also confirm that the form still lays out correctly, and a chosen project still shows its first page, when the window is small. Users do run it on smaller screens.

The FixedPartsKeepTheirSizes test resizes the form to 1280 by 800 before showing it. It then checks that PnlTop keeps TMainForm::TopBandHeight and that the other fixed parts keep their sizes. AChosenProjectShowsItsFirstPage uses 1200 by 800 and then selects "Door" through SelectTreePath. At those sizes there is plenty of room, so the tests cannot catch a fixed band being squeezed, or a page failing to appear, once the window gets tight. The form probably has a smaller minimum or default size now, which the other files need to settle. I still need to check that.

I am moving both tests to 780 by 560 instead of adding separate small-window tests. The assertions stay the same, and the fixed-height checks matter most when space is short. Using one shared size also keeps the two tests consistent. The tests should pin down that the top band height stays exact and that SEQName still reads "Door" at that size. If a minimum size larger than 780 by 560 is set anywhere, resize would be clamped, so that needs a look.